The drop target's handling of X drags looks up the name of every client message's atom, and of each offered type, with a server round trip each time. An unknown or made-up atom can then raise an X error on SDL's own connection, and each such message costs extra round trips. The DROPFILES block is also assembled by hand here, duplicating file-list logic kept elsewhere. XDND messages should be recognised by atom identity against the layer's shared atoms, bogus messages ignored quietly, and the dropped file list built the same way as everywhere else.

Today `OnXdnd` takes `m.display`, which is SDL's connection, and calls `XGetAtomName` on `m.message_type`. It copies the name into a `std::string` and compares it with "XdndEnter", "XdndPosition" and "XdndLeave". For an enter it calls `XGetAtomName` again on each nonzero one of `data.l[2]` to `data.l[4]` and matches the names against the URI-list and plain-text type strings. Every client message SDL passes through therefore costs at least one round trip. A message whose type is not a real atom makes the server answer with an error on a connection this code does not own. It also never checks `m.format`, so it reads `data.l` even when the message is not made of 32-bit values.

Atoms are the same on every connection to one server, so no names are needed. I can compare `message_type` and the offered types directly with atoms interned once. Other parts of the platform layer are already moving their atoms into a shared table in `platform/x11/Atoms.hpp`, reached through `x11::A()`, and their connection helpers into `platform/x11/Connections.hpp`. The drag source drops its private `Atoms` struct and the clipboard stops interning its own. Using the same table here means the messages are matched with no round trips. A message type that matches none of the atoms falls through and is ignored, without any lookup that could fail. I also return early unless `format` is 32 and `message_type` is not `None`.

For the offered types I want to use `x11::DragTypes(m)` rather than reading the three slots by hand. That keeps the rule for which types an enter carries in the x11 layer. I still need to check whether it also follows the longer type list when the source sets that flag; the current code ignores it. The flags stay as they are: `files` is set by the URI-list atom, and `text` by plain text, `UTF8_STRING` or the UTF-8 plain-text atom. `DropData` still gets `text && !files`, so a drag offering both kinds counts as files. The position, leave and entered/effect bookkeeping under `g_mutex` do not change.

`FileBlock` builds the CF_HDROP payload itself today: a `DROPFILES` header with wide names, then the null-separated UTF-16 paths with a closing null, written into a `GlobalAlloc` block. The shell32 side is gaining a file-list header (`FileList.hpp`, in place of `DragQuery.hpp` in the clipboard code), and its `FileListBlock(paths)` should return those same bytes. `FileBlock` then only allocates, locks, copies and unlocks. If `GlobalAlloc` fails it returns null, as it does now. The result of `GlobalLock` was not checked before and still is not. I am keeping that as it is rather than widening this change, though it deserves a look.

I also need the include for the shell32 helper, and I should confirm that `A()` is safe to call from whichever thread handles SDL events here. The formatter wants the lambdas passed to `WithTarget` broken across lines and some long conditions rewrapped. Those edits change layout only.

Tests should cover these cases:
- An enter offering only the URI-list type yields files and not text.
- An enter offering only a plain-text type yields text.
- An enter offering both yields files with text cleared.
- A client message with an unknown type or a non-32 format is ignored, with no X error on SDL's connection.
- The bytes from `FileBlock` match the old layout exactly: the header, each path followed by a null, and a final null.